When a VST3 editor opens on X11 under a host that gives it no run loop, the test never checks that the view keeps animating. It only sleeps. The plugin's mesh should still move where it is clicked, frame after frame, even though the host never drives timers. Otherwise a frozen editor can go unnoticed.

Right now the TwoAtOnceWithoutRunLoopAndTheHostsWindowGoneFirst test opens two views. It checks that each parent has exactly one child and that plain.timers is empty, which means the host has no run loop. Then it sleeps 200 ms and tears things down. Nothing confirms that the editor actually redraws on its own. A view that quietly depends on host timers would pass while looking dead to the user.

I want the test to take view A's child window, wait 300 ms for it to settle, and click a mesh node from editorcheck::nodePoint(5, 3). After that it captures the window repeatedly at 40 ms intervals, up to 40 frames. Each time it counts whether the capture differs from the previous one over the kSize square, and it stops once it has seen 3 changing frames. Requiring 3 changes rather than 1 rules out a single repaint right after the click. The 40-frame cap keeps a frozen view from hanging the test. Teardown of pa and the removed() checks stay as they are. Getting the view to animate without host timers probably needs its own timer thread or fd handling elsewhere, and that still needs checking.